The word model's vocabulary table places every token by its documented hash value, taken modulo a fixed bucket count. A text can be built from words that all share one hash value. Those words then pile into a single chain, and counting, coding and the decoder's rebuild of the table all become quadratic. Placement should resist such texts, and chains should stay short as the vocabulary grows. The compressed output must stay byte-identical whatever the placement.

Today HNode keeps an int32_t raw hash, and HHashtable has a fixed bucket_count with a remainder_magic for a fast modulo into buckets. Anything that needs every entry walks the buckets in index order. Hufftree_createLeaves does this to break frequency ties, and so does the rescale loop in Hufftree_build. So the tie order, and with it the code, depends on where entries happened to land. If I key placement with a per-process random seed, bucket-order walks would make the file differ from run to run.

I store a 64-bit keyed hash in each node and size the chains as a power of two that doubles with the entry count, addressed by chain_mask. I keep a seed and a reseeds count so the table can be rebuilt with a fresh seed. Each node gets an id equal to its order of first insertion. An entries vector, indexed by id, gives a placement-independent walk, and the Huffman ties and rescaling move onto it. bucket_count stays only as the nominal count that HHashtable_hash reduces the documented value by. Fillers and inner nodes take id -1. Callers stop computing HHashtable_hashValue themselves and ask the pipe token for the keyed hash. A test should insert 4096 crafted colliding words and check that the longest chain is at most 24, that the chains grew to at least the entry count, that lookups and ids follow insertion order, and that the decoder's rebuilt table stays short too.